`vlnet run` takes PATH=VALUE arguments and sends them to the device without checking them. A mistyped path, a number too wide for its field, a host name where an address belongs, or an over-long text can reach the device as a value the user never meant. These should be refused before anything is sent.

Today RunDeviceCommand finds the device and passes options.GetAssignments() straight to CVLNetSession::RunCommand. Nothing compares a path with the fields the command's request actually carries, and nothing checks that the value fits. So bad input is truncated or misread at send time, after the probe, when the device is already being talked to. I want the check to run before FindDevice, against the loaded definitions. That means the session has to expose the request fields of a command. I add GetRequestFields, which resolves the command's packet list through the device manager's options. It probably hands that list to CVLNetValueCheck::ReadRequestFields, which keeps the path, type and size of each field a value can be given for.

The session only supplies the field list. The per-value rules live in the value-check class, so they can be tested without a device. Those rules are:
- numbers must fit the field's width
- addresses must be decimal A.B.C.D
- texts are at most 64 bytes
- hex must have an even number of digits
- SetDetail needs at least one assignment

A refusal returns exit status 2 and sends nothing. Tests should pin each rule, and also check that accepted values reach RunCommand in their normalized form.